In web mode the terminal progress only counts models that were actually measured. List entries that fail give no model, whether they are refused, missing on the server, not downloaded or stopped. They never advance the count, so the progress is wrong and no total is known against it.

Separately, when `--new-log` is given and another run is already writing the same log, opening the log just fails. The reason is never said. The CLI should count every list entry it finishes against a total once that is known. It should also report the locked-log case distinctly.

Today `CliHost` keeps `web_done_` as "the models done so far". The only thing feeding it is probably `ShowProgress` or the model path. An entry that ends without a model goes through the web fetch, which now reports an `EntryEnd` via `WebHost::EntryEnded`. The driver side commits outcomes through `RunHost::ModelCommitted`. I want web mode to count list entries rather than models. So I override `ModelCommitted` in `CliHost` and count each committed outcome there, including those that gave no model. I also add `web_total_`, with 0 meaning the entry count isn't known yet, so the display can show "done of total" once the list has been read through. Counting in `ModelCommitted` instead of in `EntryEnded` keeps a single point per entry. Otherwise an entry that fails after download could be counted twice. I still need to check that every no-model entry actually reaches `ModelCommitted` as an outcome.

For the log, `OpenLog()` returns only a bool. That cannot tell "can't open" apart from "--new-log found another run holding it". I change it to `OpenLog(bool* locked)` and set `*locked` in the second case, so the caller can word its error differently. The run still must not start either way. Every caller of `OpenLog` must pass the pointer, and `*locked` should be false on any other failure.

The `converter_time_limit` comment realignment is just formatting. Tests should pin down a few things. A web run whose list has missing or refused entries still counts them, so done reaches the total. The total stays unknown, with nothing shown for it, until it is known. A second `--new-log` run on a locked log fails with the locked message rather than the generic one.